A hand-off whose plug-in has not yet connected keeps waiting even after its server is told to stop or its client has gone. That holds up server and host shutdown and keeps a worker on an exchange nobody will read. Once the server stops, such a hand-off should answer its client with a 504 after a short grace period. If the client has left, it should give up without answering.

Right now awaitConnections gets only the sockets and the call. It has no view of the exchange, so it cannot tell whether the client is still there or whether the server is stopping. Its only way out is a nonzero gateway status when its own wait ends. I will pass it the HttpServer::Context so the wait can check both while it goes on. I will also add a fixed stopPatience of two seconds, which bounds how long the wait may continue once the server stops. After that the client gets a 504, and the call is left for the plug-in's own stop to end rather than being cut here. A wait tied only to the response limit would hold the stop far too long. A wait cut off at once would fail hand-offs that were about to connect.

The step return needs a third meaning besides 0 and a gateway status. kClientLeft means the client has left, so no response is written at all. Callers must then skip answering instead of sending an error. The response-head wait elsewhere gets the same client-left check, and its caller probably needs to treat ClientLeft the same way. Tests should cover three cases. First, stopping the server while a plug-in never connects should give the client a 504 within about stopPatience. Second, a client disconnecting during the connection wait should get nothing written and the exchange abandoned. Third, a plug-in that connects in time before the stop should be unaffected.